tarvik-tail prints and follows log lines as the monitor's documents show them, but it never runs the actions of highlight filters: starting programs, writing files, sending e-mails. Users who want those actions without the GUI have no way to get them. It should be able to run them on new lines, on request.

Today TailArguments carries only once, capture, help, the interval, the duration, colour and the files. The parser knows nothing about filter actions, so the tail only prints. I will add an opt-in --actions switch and an actions boolean next to capture, since running programs or sending mail by default would surprise anyone who only wants to watch a log. Like --capture, it takes no value. It must be rejected with --once, because actions fire on new lines and --once never waits for any. The header comment, which spells out the synopsis, needs the new flag in both forms, and the usage text needs it too.

Print jobs cannot be honoured here, because there is probably no printer. I will drop them and tell each outcome on standard error. That drop path needs a look. Printing without a default printer must drop jobs on their worker threads, and the printer must wait for them, so a test should print twice to a CMatchedLinePrinter when no default printer exists. Parser tests should pin that --actions sets the field and that combining it with --once fails with the message.